The raw-job benchmark through the private cupsd capture queue times each sender only once. A single run is noisy: one slow scheduler wakeup or disk flush can distort both the hand-in time and the until-printed time, so comparisons between senders don't hold up. Each row should reflect a typical run out of several, and the header should say so.

Today the row lambda calls bench::Measure once for the command and then WaitForCapture for mb << 20 bytes. It prints that single run's seconds, MB/s, seconds plus wait, and peak memory. It also declares a local file path that is never used. The fix is to repeat the measurement three times and report the median. The other benchmark now does this through a new bench::Median helper. I can't use that helper here, because every run has to be followed by its own WaitForCapture. The wait belongs with the run it follows, and Median returns only a Run. So I'll keep pairs of Run and wait time, sort them by run seconds, and take index 1.

I'm choosing the median by hand-in time only, not by total time, which matches what Median does elsewhere. The wait then comes from that same run, which keeps the row internally consistent. The failure marker checks the chosen run's status and wait. A failure in either of the other two runs won't show, which is worth knowing. Sorting needs <algorithm>. The header line should say "median of 3 runs". With three runs the median index is always 1, so there's no edge case for an even count.